When a logged write fails and its record cannot be cut back out of the log, the store quietly carries on. The leftover records claim sequence numbers and slots that the next writes will be given again, and the next open replays them. That can leave two points stored under one id, while the caller was told that nothing was stored. A checkpoint can also report success when the directory force after the manifest rename failed, so the new manifest may not survive a power cut.

Both failures should be reported, not hidden. After a take-back fails, the handle should refuse further writes until the store is reopened, and reads should keep working.

Today `take_back` calls `wal_.truncate_to(wal_pos)` and throws the result away. It then resets `wal_seq_` and the record appends and drops any CRC cache that has summed past the new end. If the truncate fails, the frames stay in the log. The in-memory state says those sequence numbers and slots are free, so the next insert reuses them, and replay on the next open finds both. The caller also gets only the original cause, which says nothing about the point possibly being stored.

I'll have `take_back` take the cause and a description of what was written, and return the error to report. On a failed trim I still restore the in-memory state, but I record a sticky `unusable_` error with a new `ErrorKind::Reopen`. The returned error is the cause plus a note that the log could not be cut back, so the data may still be stored. Fencing the handle is better than retrying the truncate or advancing the sequence past the orphans. A new open replays the log anyway and rebuilds a consistent view, so only writes need refusing. `check_writable` gates `insert_point` and probably every other write path, which I still need to check, while reads stay open.

For checkpoints, `write_manifest` should return the directory-sync status and report through `renamed` that the rename happened. That way `checkpoint` can set `committed` but fail without emptying the log or changing the header counts. Open also needs a directory sync when no replay checkpoint runs. Tests, using the fault-injection hooks, should fail a write and then the truncate and confirm that later writes get the reopen error, reads still work, and a reopen then writes normally. They should also fail the manifest directory sync and check that the log is kept.